The "Mode" dialog has no way to set the line settle delay. Some USB serial converters, such as pl2303 and ch341 ones, report CTS (MISO) from a cached copy, so reads right after a clock edge can be stale and "find µC" names no chip. The program already knows a settle delay, but the dialog can neither show nor change it. Users need a field in the settings group, in microseconds, that shows the current value and stores it on "ok". A value outside 0 to 100000 should store nothing and leave the dialog open, like the other number fields.

Today TForm4 places the endtrigger and "delay flashwrite" edits in GroupBox2. FormActivate fills the controls from state, and BitBtn1Click parses each number with integerFromText before it assigns anything. Per the header comment, a bad end trigger or write wait stores none of the controls and leaves the dialog open. state.LineDelay and the withSettleDelay wrapper exist, but nothing in this dialog touches LineDelay. A user whose converter needs the delay, and who gets the new hint after a failed "find µC", therefore has no place in "&Mode" to set it.

I add a label, an edit and a "µs" unit label below the flashwrite row. The edit goes into chainTabOrder after Edit3, so tab order follows the layout. FormActivate writes QString::number(state.LineDelay) into it. In BitBtn1Click I parse it next to the other two numbers, before any assignment, with bounds 0 and MaxLineDelayUs. That way an out-of-range value gets the same error and the same all-or-nothing behaviour. The value is stored as quint32, and it takes effect from the next "Port open". The bound is the same one the command line uses. That constant currently sits in the settle-delay header, so I move it into the shared-state header, which the dialog can include without pulling in the Lines wrapper. A separate limit for the dialog could drift from the command line, so I don't add one.

Edge cases: 0 is valid and means no delay. The upper bound has to pass the constant as qint32 because integerFromText takes signed bounds. The header comment for BitBtn1Click should mention the third field. The test should pin down that the stored value shows in the edit and that "ok" stores a new value. It should also check that 100001 gives the message "Der Wert für 'line delay' muss zwischen 0 und 100000 liegen." and that neither LineDelay nor a valid endtrigger entered alongside it is stored.